On PostgreSQL, a fee generation for a new month takes each student's arrears from the student's latest fee record. A counter payment on that same record can be in progress at that moment. The generation must wait for the payment to finish and then carry the balance the payment left, not the balance from before it. No test holds this today. The locking around generation is being narrowed so that it stops dirtying closed history on every run. Without such a test, a stale carry-forward of arrears could go unnoticed, and it would put wrong money on students' accounts.

Until now, generation on PostgreSQL locked every row of a student's window with FOR UPDATE OF m. That covered the latest record, but it also wrote row locks into pages of closed history. The plan is to lock only each student's latest record, since every writer of a student's records goes through that record. Narrowing a lock is exactly where a race can slip in, so I want a test that proves the generation still blocks on a payment holding the latest record, and that afterwards it reads the paid balance. The existing concurrency test checks that a re-generation never writes back a Rec it read before a payment. It does not cover arrears carried into a new month.

The scenario runs on two threads, each with its own reopened database and Session dated 2025-05-15. First the active month is closed. The counter thread's session still has CurFeeMonth set to Apr-2025, as if the clerk had logged in before the close. It pays student 1, and the afterMonthFeeUpdate hook parks it while its transaction holds the April record. Only after that does the office thread generate May-2025. To know the generation is actually blocked rather than slow, the main thread polls pg_locks for any ungranted lock. It stops polling once one appears, once the office thread finishes, or once a 30-second QDeadlineTimer runs out, and then releases the payment. If the generation wrongly runs without waiting, it finishes first, carries the old balance, and the final comparison catches it. Either way nothing hangs, because every wait in the main thread has a bound. Each worker's catch also releases the "inside" semaphore, so a failing payment cannot leave the main thread stuck.

SQLite gets a skip. Its writer holds the whole database, so nothing can run in between and the case has no meaning there. The pg_locks query counts ungranted locks server-wide, not only this test's. That is probably harmless on a test database, and at worst the payment gets released a little early.

The test should pin three things. April's Bal for student 1 is 900 after the payment. May's Prev for student 1 carries that same 900. The ledger shows no violations. Any exception text from either thread should also surface in the failure message.